The copy-data receiver must stay responsive when other peers misbehave. Today nothing checks what happens when a peer connects to the server's socket and then sends nothing, sends only part of a header that announces a large frame, or sends its frame a few bytes at a time. If any of these can hold up the server, an ordinary hand-over from another instance waits or times out. A normal message should be answered at once while such peers are still connected. A slowly sent frame should still arrive whole and be handled.

The existing transport tests cover good and refused peers, such as another user's connections, but not peers that hold a connection open without finishing a frame. I still need to look at how the server reads each connection. If it reads one frame to the end before it accepts or serves the next peer, a single silent client delays everyone. A header that claims 100000 bytes and then stops is the case most likely to stall a loop that waits for the full length. Whatever the server does inside, what matters is the outcome other peers see, so I want a test that pins that down.

The test starts a CopyDataServer whose handler returns 3. Its dispatch callback runs each piece of work on its own std::jthread, kept under a mutex, so the test needs no GUI loop. It opens four RawPeers. Two send nothing. One sends the first 12 bytes of a header with kMagic and a length of 100000. The last sends the first 5 bytes of a real encoded frame carrying "slowly". Then SendCopyDataMessage sends "normal" with a 2000 ms timeout. The test expects Delivered, a reply of 3, and a time under 1000 ms. The limit is loose on purpose so that a slow machine does not fail it, while a server stuck until the timeout does. I also print the measured time in gtest's style, which needs iostream.

The second half checks that isolating the stalled peers does not break them. The trickling peer sends the rest of its frame. Reading until the server closes must yield exactly EncodeCopyDataReply(3). The recorder must then show "slowly" as the last text and two calls in total. This catches a server that simply drops or resets partial peers to stay responsive.

At the end I clear the jthread vector under the lock. That joins the handler threads before the Recorder and the server go out of scope. The test sits in its own anonymous namespace block after the earlier tests. If the server does read frames one after another, its read path has to change so that each connection keeps its own partial state.